Parsing an SMTP server reply costs more than the reply's size justifies. Both the reply parser and the function that lists reply lines first copy every line of the text into its own string before looking at it. A server can answer with a huge number of short lines, and each one then pays for an extra allocation and copy on top of its bytes. I want reply handling to cost roughly what the bytes cost. The results must stay exactly as they are: the same code, text and positive flag from the parser, and the same list of trimmed lines.

Right now `ParseReply` calls `mail::SplitLines` to build a vector of strings. It walks back past trailing empty entries to find the last non-empty line and takes the code from that line, per RFC 5321 section 4.2.1. It takes the text from the first line when that line carries the same code, and from the last line otherwise. `ReplyLines` uses the same split, skips empty lines and trims everything after the fourth character. In both places the vector and its per-line strings exist only to be read once and thrown away, and that is where a flood of short lines gets expensive.

I'll add a small helper in the anonymous namespace. It walks the text with `find('\n')`, takes each line as a `std::string_view` into the original buffer, drops a trailing `\n` and then a trailing `\r`, and hands the line to a callback with a flag marking the first line. `LineCode` then takes a `string_view`, which it can do because it only indexes characters. I could keep `SplitLines` and just avoid copying its result, but the allocation happens inside it, so reading in place is the direct fix. Adding a second, view-returning splitter next to `SplitLines` would only trade the string copies for a vector of views. A callback needs no container at all.

In `ParseReply`, the callback records the first line whether or not it is empty, because that matches `lines.front()`. It records the latest non-empty line as `last`, plus a flag for having seen any non-empty line. If there is none, the function returns the default `Reply`, as the current `last == 0` branch does. The views point into `Text`, a const reference that outlives the function, so they stay valid. `TrimText` probably still wants a `std::string`, so I build one from `said.substr(4)` only when I actually need the text. `ReplyLines` still has to return owned strings, but each line is copied once, not twice.

On edge cases: text without a final newline still yields its last line. A trailing newline creates no extra empty line, and an empty one would have been skipped anyway. A line holding only `\r` becomes empty. If the first line is empty and the last has code 0, `said` is the empty first line and the text is empty, the same as before. I still need to check that `SplitLines` strips line ends the same way (LF, CRLF, maybe a bare CR) so that nothing shifts. I also need `<string_view>` included.

Tests should pin down: a multi-line reply whose last line has a different code from the first, such as "250-" followed by "554 rejected", giving code 554 and the last line's text. They should also cover a reply whose lines share a code, where the text comes from the first line; trailing blank lines; CRLF and bare LF endings; a final line without a newline; and empty or whitespace-only input. For `ReplyLines`, a test should confirm that short lines give empty entries and that the trimming is unchanged. A large flood of tiny lines is worth a test too, to check it still parses correctly.